When an ICMS document is saved with a filled CNPJ/CPF that has the wrong number of digits, the save is refused with "not registered". That misleads the clerk. A number that is neither 11 nor 14 digits should instead be refused as invalid, with a message saying how many digits the field needs.

Today RegrasGravacao asks `cadastrado` only about a filled CNPJ/CPF. When the lookup fails, it always raises the fatal "O CNPJ/CPF utilizado no lançamento não foi cadastrado !". A number cut short, such as "11.111.111/0", can never be registered, so that message sends the clerk to the register for no reason. I keep the lookup as the only gate and add no separate up-front length check. A number the register knows still passes whatever its form. Only when the lookup fails do I choose the message, by asking registers::ReescreveCgc whether the text is a CNPJ or CPF at all. If its tipo is TipoChave::Invalida, the error is "CNPJ/CPF Inválido, digite os 14 dígitos do CNPJ ou os 11 do CPF !".

The empty field in entries keeps its own required-field error. The header comment needs the new rule added. A test should pin that a cut-short CNPJ gets the invalid message. It should also pin that a well-formed CNPJ that is not registered still gets the "não foi cadastrado" message.